The incremental sync pass lists only the paths the file watcher reported as changed. That is fine while the watcher is reliable, but in several situations changes may have gone unseen and a partial listing could then miss them: the first run, after the watcher reports lost events, after a failed run, when the watched folder reappears or the watcher itself fails, and after a long stretch of partial runs. In those cases the next run should list everything. The safety interval should be configurable in seconds, with 0 meaning a default of one hour. A test should pin down exactly which runs are full.

The tracker collects watcher events and, on each run, lists either the whole source or only the changed parts. Its fixture already exists in this file, and another test there checks that a partial pass leaves the destination and change log the same as a full one. Nothing yet states which runs must fall back to a full listing. That decision is the risky part: if a partial run happens when events could have been dropped, a change is silently missed.

I am gathering every reason to distrust the event stream into one place. These are no previous run, an event with an empty path (which I treat as "events were lost"), a failed previous run, an explicit request from outside when the folder comes back or the watcher fails, and a time-based safety interval measured on an injected clock. The alternative would be for callers to track some of these themselves. That spreads the rule across several places and makes it hard to test, so I keep it in the tracker and expose only a way to ask for a full run and a way to tell whether the last run was full. The interval default needs care: a configured value of 0 means one hour, and any other value is taken as seconds.

For edge cases, a good run after a failed one must go back to partial listing. A run with no changes at all is still partial. The interval check must fire exactly at its end. With a 10-minute interval, 9 minutes is not enough, and one more minute makes the run full.

The test should walk a single tracker through these steps in order against a real local source with one file, using a fake clock. At each step it checks the listing succeeds, still returns the one entry, and reports full or partial as expected. A trace name on each step shows which one broke. It should also check the interval conversion for 0 and for 90 seconds.